The command-line card commands (card init and card read) learn how a card operation went by intercepting what the window would show. They capture the last log or message-box text and wrap the issuer to record its result code and the block the library left. So the tool's output is tied to the window's wording and display order. The operations should report their outcome, meaning the issuer's code and the card's block, directly. The tool should then format its own text and JSON from those values. Decoding the card number, sensitivity, enhancement and version should live in one shared place.

Today InitCard and ReadCardNumber return nothing. They write the block, then set the log text and sound the buzzer (a read sounds the buzzer first) and, on failure, show an error box. To report anything, the tool wraps the session in RecordingIssuer, which copies the code and block of the last WriteCardData. It also passes KeptText objects that hold the last string the operation showed. The error message comes from boxes.text(), the init message from log.text(), and the read JSON from the recorded block. The tool formats the card number as hex in two separate places, in ReadJson and in CardNumberText. It also decodes sensitivity on its own, with `s & 3` indexing kLevelWords and `s & 4` for enhancement. That logic repeats what the settings dialog does.

The root cause is that the operations hide their result. I want them to return a small value type carrying the issuer's code and the block as the library left it. Its helpers will give the hex card number, the card's sensitivity level, whether enhancement is on, and the version. The window keeps its exact sequence of log text, then buzzer, then error box, so nothing it shows changes. The tool can then drop both wrappers and pass a log and box sink that shows nothing. I considered having the tool rebuild the write sequence itself, but then the buzzer and failure handling would drift from the window's. Keeping the recording wrapper would leave the tool still depending on the wrapper's copy of the block rather than on what the operation says it did.

For the record side, the dialog code now has helpers for the sensitivity level and the enhance flag. InitJson should use those and take the word from kSensitivityWords instead of kLevelWords. I need to check that the `.word` entries match the words the tool printed before, so the JSON does not change. The card side still goes through CardSensitivityLevel and kCardEnhancementOffBit, now inside the result's methods.

There are a few edge cases. An issuer that stops answering, or a library that crashes, gives no code, so issuer.Failure() must still be checked before the code is trusted, in the single command and in the counted init loop. In InitCards any nonzero code from the write counts as a card not written, including the "no card" code 5, because the card was lifted between being found and being written. The lookup loop still treats 0 and kNoCard as normal. The failure message now comes from CardIssuerErrorText(card.code) rather than the box text, so I need to confirm it gives the same string that ReportFailure puts in the box. The text output for a successful read becomes WithNewlines(FormatCardReport(...)), which is the same report the window logs. A successful init prints kCardInitDoneText followed by a newline. That should match the old output, provided the done text carries no line breaks for WithNewlines to rewrite.

Alongside this, the header declarations and comments for the two operations change. The existing tests adapt to the returned value. The cli file stops including level_words and includes the settings-field helpers instead.

Tests should pin down three things. A failed init returns the issuer's code, for example 4, while the window events stay the same. For each read case, the returned values must agree with the report text: the hex number on the first line, the version, the enhancement on/off wording, and the sensitivity's Chinese word. The tool's JSON and text output for init and read should also come out unchanged.